On a scaled (high-DPI) screen, the number fields of form 9 show their sums clipped or scrolled. After the sum step and the display step, a value can be a fraction of a pixel wider than its box. The box then shows the end of the number and the leading digits are cut off. The digits should always show from the first character.

In Summen1ButtonClick each D1 field gets the sum of its own value and the D2 value through setText, and then D2 is hidden. In ZeigeButtonClick each D2 field is resized to skaliert(18), coloured black and given SummeHV[n] through setText. QLineEdit::setText leaves the cursor at the end of the new text. When the text is slightly wider than the box, which happens on a scaled screen, the line edit scrolls to keep the cursor visible, so the first digit slips out of view. Kurs::schliessen now sets the cursor back to position 0 for this reason, but these fields are written after that and are not closed again. So I set the cursor position to 0 right after each setText.

Other places that write text into read-only fields need the same check. Modusseite::vorfuehren gets the same handling. The effect only shows on scaled displays with values that are close to the box width. A test should fill D1 and D2 with values that give a wide sum and check that cursorPosition() is 0 in both fields afterwards.